CUE sheets whose command words are in lower or mixed case (for example "file \"Disc One.bin\" binary", "track 01 mode1/2352", "flags dcp") do not open as disc images today. Other tools and editors write sheets like this, so users' dumps are turned away even though the disc is fine. Such a sheet should open and give the same TOC and the same sector bytes as the sheet written in upper case. File names, titles, comments and quoted text must stay exactly as written, because a file name can be case-sensitive on the host.

When `CCdImageDrive::Open` opens a .CUE file, it reads it with `ReadSmallFile` and passes it through `NormaliseCueText`. Then `CheckCueSheet` checks it against the sheet's folder. The sheet's commands and their keywords are read by libcue, which only recognises them in upper case. So "track 01 mode1/2352" or "File audio Binary" is not understood, and the image is rejected or read wrongly. Nothing between reading the file and checking it deals with case.

The fix is to rewrite the text before it is checked. Command words and the keywords that follow them are made upper case, and everything else is left alone. I can't upper-case whole lines, because that would change titles and would break file names on a case-sensitive filesystem. Upper-casing every unquoted word is also wrong, since a file name can be unquoted, as in "File audio Binary", where "audio" has to stay as it is. So the change has to depend on position. The first word of a line is upper-cased only if it is one of the known commands: FILE, TRACK, INDEX, PREGAP, POSTGAP, REM, CATALOG, FLAGS, ISRC, PERFORMER, TITLE, SONGWRITER, CDTEXTFILE. For FILE with exactly three words, the third word is upper-cased if it is a known file type (BINARY, MOTOROLA, WAVE, MP3, AIFF). For TRACK with exactly three words, the third word is upper-cased if it is a known mode. For FLAGS, each word that is DCP, 4CH, PRE or SCMS is upper-cased. A keyword is never quoted, so a quoted word never matches. That keeps "title \"file track index\"" intact. For REM, only the word REM changes and the comment after it stays as written.

To edit words in place I need their positions, not copies. Today `SplitWords` builds unquoted words one character at a time. I'll add a `SplitSpans` that records each word's begin and end and whether it was quoted. For a quoted word, the span covers the text inside the quotes. `SplitWords` then becomes a thin wrapper that takes substrings from those spans, so its callers behave as before. Word comparisons go through the existing `Upper` helper, and a small `IsOneOf` over an initializer list keeps the keyword tables readable.

There are some edge cases. If a line has an open quote, `SplitSpans` fails and the line is passed through unchanged, so the later check probably reports it as it does now. Unknown first words and blank lines are left as they are, and in lines with an unexpected number of words only the command word is upper-cased. Line breaks have to survive. I split on '\n' and add one back only when the line was followed by one, so a trailing newline is kept and no extra one appears. This runs after `NormaliseCueText`, which probably already deals with carriage returns and similar, so splitting on '\n' alone should be enough. The rewritten text is what `CheckCueSheet` receives and, probably, what later reaches libcue.

I also need to check whether anything else reads the raw file later instead of this normalised text. If something does, it would miss the upper-casing. That still needs a look.

The test belongs with the other "same disc in another form" cases. It should use a sheet written in lower and mixed case that still has to give the same TOC and sector bytes as the plain one. The sheet should include a quoted file name with a blank ("Disc One.bin") and an unquoted lower-case name ("audio") that must not change. It should also include a title whose quoted text contains command words, plus lower-case rem, catalog, performer, flags dcp, isrc, songwriter, pregap and postgap, and a mixed-case "File … Binary" and "Track 02 Audio".